When a download resumes, the CRC of the bytes already on disk is computed by a second, separate file read that copies the CRC cache's read size by hand. The resume path should read those bytes the same way the CRC cache does, so both treat a file that changes mid-read identically.

Today `StreamCrc::DataStarts` returns early for offset 0. Otherwise it calls `platform::ScanFileUntilEnd` with a local `kReadBytes` that its comment says mirrors the read size in update/FileCrc.cpp, and folds each block into `crc_` and `covered_`. `valid_` is true only when the scan returns no error and `covered_` equals `offset`. That is a second reading path that must be kept in step with the cache by hand. Now that a file shrinking during a block scan is to end in ENODATA instead of a quiet short read, the two paths could drift apart.

I plan to have the CRC code in FileCrc expose one call that returns the CRC, the bytes covered and the error. `DataStarts` will copy those into `crc_` and `covered_` and keep the same `valid_` rule. This drops the copied constant and the FileScan include. Because `crc_` is now assigned rather than updated, the helper probably has to start from the same seed that `Reset` leaves. Tests should pin down that resuming still gives the whole file's CRC, and that a shrinking file gives an error, never a partial CRC.